The loopback file server has no limits on the clients that connect to it. Each accepted connection is served for as long as the peer keeps it open. A client can hold a connection by sending a request head slowly or never, or by staying idle after a keep-alive answer. A client refused with 403 can also keep its connection open. Many such connections use up the process's file descriptors, and then the server and the rest of the process stop working. The server should bound how many connections it holds at once. It should also close connections that stall before or between requests, while still serving legitimate clients.

Today `accept_loop` accepts each socket and hands it to `serve` through `co_spawn` with `asio::detached`. Nothing counts these connections. Inside `serve`, each iteration awaits `async_read_until` for the head terminator with no deadline, so a silent peer parks its coroutine and socket indefinitely. Both 403 branches in `answer` pass `keep_alive` to `simple` and return whether the send succeeded. A client without the secret therefore keeps its connection and can come back for more. Each held connection costs a descriptor, and the process's descriptors are finite.

I want a cap on open connections that behaves well at the limit. Accepting and immediately closing would still use a descriptor per attempt and churn. Instead, when `open_connections` reaches the cap, the accept loop stops calling `async_accept` and waits on a `steady_timer` set to `time_point::max()`. New connections then wait in the kernel's listen queue, and we hold no descriptor for them. The completion handler for each spawned `serve` replaces `detached`. It decrements the count and cancels the timer. It also runs when the coroutine exits by exception, so the count cannot drift. The wait sits in a while loop because a cancellation only means a slot may be free. After each wake-up I check `acceptor.is_open()` so a stop is not mistaken for a free slot. The stop path still needs a look: if it only closes the acceptor and does not cancel `slot_free`, a loop parked at the cap will not see the stop until some connection closes.

For the stalls I need deadlines on asynchronous reads. A socket receive-timeout option does nothing for Asio's non-blocking operations. A watchdog that closes the socket from outside would work, but it spreads the lifetime logic. A `parallel_group` of the read and a per-connection timer, joined with `wait_for_one`, cancels the loser, so the coroutine always resumes with a clear outcome. `read_head` reports `timed_out` when the timer finishes first. `serve`'s existing error handling then ends the connection, and the 431 path for `not_found` is untouched.

There are two different waits. The head gets `head_timeout` from the moment reading starts. Between kept-alive requests the client may stay idle longer, up to `idle_timeout`. `wait_readable` races `async_wait(wait_read)` against the timer. It returns false on timeout or error, and on false `serve` returns. The idle wait applies only when the request is not the first one and `buffer` is empty. Pipelined bytes already buffered must go straight to `read_head`, because waiting for readability would stall on data we already hold. A peer that closes while idle wakes the wait, and the following head read reports the end. Sending the body has no deadline: a slow reader holds only its own slot. The cap, the timeouts and the per-connection timer all need the io context and probably new fields on the options struct. Those fields still need to be added and given sensible defaults.

A rejected Host or secret now gets its 403 with keep-alive off, and `answer` returns false so `serve` closes the connection. The comment on `answer` should say that false also means "close".

Tests should pin down each behaviour. Connections beyond the cap get no answer until an earlier one closes, and then they are served. An idle kept-alive connection is closed after the idle limit. A head that never completes is closed after the head limit. Both 403 paths close the connection. Pipelined requests still work. A forked child with a lowered descriptor limit, with descriptors counted from `/proc/self/fd`, can show that a flood of connections does not exhaust descriptors. Client sockets need a receive timeout so that a regression fails the test instead of hanging it.